Today the send dialog does the screen blanking, and the pause after it, itself before it hands a stream to the transfer. So a dialog-mode transfer started any other way never blanks the screen, and the dialog's own transfer cannot simply wait its turn behind other card jobs. A dialog-mode transfer should itself blank the screen, wait, send the blocks, and switch the screen back on. If the screen cannot be blanked because the port is closed, it should refuse at once rather than run into a time-out.

Right now the transfer job only sends the screen-on frame at the end. The blanking and its pause belong to the send dialog, which holds blankPauseMs. The job also runs its own per-block timeout timer and is ended through portLost(). I'm moving it onto the shared card-job base. Its begin() will send '2' in Dialog mode and refuse if that write fails or no screen sender is set. It then waits blankPauseMs before the first block, and succeed() waits finalPauseMs before sending '1'. Moving blankPauseMs onto TransferService and onto the job means the value travels with the job through the runner, just as finalPauseMs already does. The dialog no longer needs its own pause, and the session test sets it on transfers() instead of on sendall().

In this test file, the job helper has to set a short blankPauseMs, or each test waits for the default. The recorded screen frames change from "1" to "21" for every Dialog-mode case. That covers the case where all blocks are acknowledged, the case where a missing ack stops the transfer, and the empty dialog send, which still blanks the screen and turns it back on. The failure case pins down that the screen is switched back on even when an ack is missing. It's worth adding a test that a closed port makes the start refuse, so that nothing is written and the transfer doesn't run into its time-out.